When the VSTGUI editor is zoomed, its frame changes size, but the host never hears about it. The host window keeps its old size, and effEditGetRect still reports the unzoomed rectangle. The host should be asked to resize the window, and the reported rect should match the window at every zoom.

AudioEffectX already forwards several host requests through callHost: beginEdit, endEdit, updateDisplay and ioChanged. Nothing forwards audioMasterSizeWindow, so the editor cannot ask the host for a new size. I'll add a virtual sizeWindow(width, height) that calls callHost with audioMasterSizeWindow and returns true when the answer is nonzero, in the same style as its neighbours.

The editor side hooks VSTGUI's beforeSizeChange. I see two options: patch the rect after the host agrees, or set the rect first. I'm setting the rect first, because a host might call effEditGetRect from inside the size request and should already see the new size. If the host refuses, the rect goes back to the old one and the frame keeps its size. If the size is unchanged, the host should not be asked at all. The zoomed window tests should pin down two things at 100 to 200 percent: the window's pixel size, and that the rect from effEditGetRect equals that size.